While a document is being saved, the program still accepts a second save of the same document, so another write can start partway through the first. A remote "closedocument" command sent during the save also needs to be answered clearly. A second save should be refused with a message saying the document is already being saved, and it must write nothing. A remote close should get an error reply naming the running file save. The first save must still finish intact.

Today a direct CloseDocument call during a save is refused with "The document cannot be closed while its file saving is running." and the first save finishes normally. Nothing stops the save entry point itself from running again on the same document. If the progress reporting in OnSaveDocument lets other requests run, a nested OnSaveDocument(second) could start writing while the first write is half done. The fix belongs in the save path. It checks whether the document already has work running, probably through what RunningWork reports, and if so it returns false and says "The document is being saved already." before touching the second file. I still need to check that the remote "closedocument@title" command goes through the same refusal. Its reply should read "A:ERROR:Command 'closedocument' - file saving running".

The test starts with Start(true), probably so the remote command channel is available. It issues the direct close, the remote close and the second save inside the progress callback. Afterwards it checks that the reply text matches exactly, that second.zun does not exist, that saved.zun does exist, and that RunningWork is empty again. It also checks that closing the document succeeds once the save has finished, so the refusal cannot leave the busy state behind.